Several C++ sources and test files no longer match what the project's code formatter produces. Includes are grouped and ordered by hand, with the file's own header on top. Parameter tables put one case per line. Long string arguments and short function bodies are wrapped by hand, and trailing comments are aligned by hand. Running the formatter over these files therefore produces a diff, so any formatting check is noisy and later edits mix style churn with real changes. Bring these files to the formatter's output without changing what any code or test does.

The contents test file opens with its own header, "contents/Contents.h", set apart above gtest and the standard headers. Its two parameterised suites are hand-laid tables. ElementText lists one TextCase per line under a bare testing::Values(. NotWellFormed keeps every BadCase in a deep column aligned after INSTANTIATE_TEST_SUITE_P(. The calls to Contents::parsePages and Contents::parse that take concatenated u"" literals are aligned under the opening parenthesis. The companion sources and tests follow the same personal style: aligned trailing comments, a one-line Contents::parse body, and an if/else on single lines in the PageEvent test. The formatter disagrees with all of this, and I would rather match it than argue with it.

The cause is plain. The files were laid out by hand in a style the formatter does not produce. The formatter's output for these same lines shows its rules. It puts gtest first, then standard headers, then project headers, with blank lines between the groups. It packs braced items up to the column limit. It breaks a call with long concatenated literals right after the open parenthesis and indents the arguments. It puts each branch of an if/else on its own line. It aligns trailing comments only within runs of adjacent commented lines.

I could fence the tables with formatter-off markers to keep one case per line, since that reads better. I decide against it. Markers spread, they hide these regions from any later check, and they make the formatter's verdict on the rest of the file less trustworthy. Accepting the tool's output keeps the rule simple: what the formatter emits is correct. The packed tables are denser but still read fine, because every case is a self-describing TextCase or BadCase with a name string.

The include reorder is the one change that could matter beyond looks. With "contents/Contents.h" first, a missing include inside that header would show up here. After the reorder, gtest and <string> come first and could hide such a gap. I should check that Contents.h, PageEvent.h and LinkData.h still pull in what they use. The sources have their own compile units, so this is probably fine, but it is worth a look. Apart from the include lines, I must keep every string literal exactly as it is. That covers the Arabic text in the reference and column cases, the escaped quotes and \r\n, and the expected "line N, column M" fragments. Trailing comments such as "// same bits as -1" and "// never before the first" must stay beside the cases they describe, even where two cases now share a line.

The order of cases inside each testing::Values matters, because gtest names instances by index. The reflow only changes line breaks, not order, so the generated test names stay the same. The same holds for the steps array in the PageEvent worked run, which is iterated in order and reported by step number.

Nothing here needs a new test. What I want to confirm is that behaviour is identical: the suites build, the same set of test names is produced, and all of them pass as before. Running the formatter a second time over the touched files should produce no further changes. That shows the result is stable and that any formatting check in the build will stay quiet.